When simulating, the panel's set-up pages (station number and system settings) and the analog gain/offset pages can only be flipped through with Up and Down. Nothing on them can be changed from the panel keys. They should be editable the way the other panel pages are. Select loads the stored values for editing. Up and Down then step the value under the cursor within its allowed range, with analog offsets limited to 50. OK stores the values in the program and marks the document modified, and Back discards them. Up and Down, when not editing, should move the cursor line by line and change page only at the ends.

When not live, `OnPanelUpKey` and `OnPanelDownKey` handle menu 8 and menu 10 in only one way. If `m_nPanelEditMode` is 0, they switch to the neighbouring page: `m_nSetupPage` wraps through 1 to 3, and the `m_bAnalogPage2/3/4` flags rotate through four input pairs. `OnPanelSelectKey` only enters digit edit for menu 6 or 9 with the marker at `m_lcd[12]`, and `OnPanelOkKey` only commits HMI fields and menu 0. So `ShowSetupPage` and `ShowAnalogGainPage` can render an edit mode of 10, but no key path ever gets there on these pages, and nothing writes the edited values back.

In `OnPanelSelectKey`, before the existing menu 6/9 branch, I'll add a branch for each page. The set-up branch fills `m_editDigits` for the current set-up page:
- Page 1: the station number from `GetPanelModes().nStationId` (modulo 100), split into tens and units, plus `m_sysSettings` 0 to 2.
- Page 2: settings 5, 4, 3 and 6.
- Page 3: the two `m_srmSettings`, `m_bSignedValues` and setting 8.

The analog branch loads, for each input of the current pair, the three gain digits (gain modulo 1000), the sign from `m_analogOffsetPos`, and the offset magnitude from `m_analogOffset`. I'll skip Select while `m_bKeyHold` is set so a held key doesn't re-enter edit.

Both pages need the same cursor handling: restore the glyph, redraw, and re-read the glyph. That handling is currently copied into both Up and Down. I'll follow the pattern `StepStatusPage` and `DisplayLevelStep` already use, with one stepping routine per page that takes +1 for Up and -1 for Down. In edit mode it changes the digit under the cursor; otherwise it moves the cursor. The `first` computation in `ShowAnalogGainPage` is needed in three places now, so it becomes a small helper.

The digit ranges are what matter:
- Set-up page 1: the station digits wrap 0–9, setting 0 wraps 1–3, and cells 46 and 62 toggle.
- Set-up page 2: cell 14 wraps 0–3, and the rest toggle.
- Set-up page 3: cells 13, 14 and 46 wrap 0–2, 0–5 and 0–8, and cell 30 toggles.
- Analog gain digits wrap 0–9.
- Analog offset: the tens may reach 5 only when the units are 0, and the units are held at 0 while the tens are 5, so the offset stays within 0–50.

When browsing, the set-up cursor moves by 16 cells:
- Down from page 1's station number goes to cell 30.
- Past the last line, page 1 opens page 2 at cell 14, and page 2 opens page 3 at cell 14.
- Page 3 stops at cell 46.
- Up from the top line goes to the previous page at cell 14; on page 1 it stays at 13.

The analog cursor changes pair only when it leaves cells 0–63.

OK in edit mode 10 commits, each page through its own routine. The station number needs a new host hook, since `PanelModes` is only read through `GetPanelModes`. That hook goes into the host interface with an empty default, and the test host records it. Committing page 2 also refreshes `m_bKeyInputEnabled` from setting 6. The analog commit rebuilds the gain, stores the sign flag, and stores a signed offset. Both commits call `SetPanelDocModified`, return to edit mode 0 and redraw. Back probably already resets the edit mode, which is what dropping the digits needs; I still need to check that it doesn't also leave the page while editing.

For tests, the existing `MainMenuPagesAndBack` expectation has to change, because Down on the first set-up page now moves the cursor to cell 30 instead of opening page 2. New tests should cover:
- Select entering edit mode.
- A wrapped station digit, and Back restoring the stored value.
- OK storing the station number and setting 0 and bumping the modified count.
- Browsing onto page 2 at cell 14 and stopping on page 3 at cell 46.
- The offset capped at 50 and the tens wrapping above 5.
- A gain digit stepped down and committed into `m_analogGain`.